A client that lets the proxy's outgoing messages pile up can escape the write time-out. Once the time-out has passed, the session only drops such a client if the reading at that instant shows its receive window closed. If the window happens to be open, the check simply waits and looks again, with no end. The decision should rest on whether the client actually took anything over the time-out, not on one snapshot. The timing rules are also spread across the session, and they should be testable without a live socket.

Today WriteNext stamps write_began_ and schedules a check at a quarter of limits_.write_timeout (kReadingsPerWriteTimeout is 4). ReadProgress stamps last_taken_ whenever PeerProgramTook says the client's program made room. OnWriteCheck computes the deadline as the later of those two stamps plus write_timeout. Before that deadline it reschedules for the smaller of a quarter time-out and the time left. After it, there are three outcomes. With no progress reading at all, it drops. If progress->peer_window_closed is set, it drops. Otherwise it assumes "the kernel has room again" and waits another quarter without dropping.

That last branch is the hole. After the deadline, each later check repeats the same test. A client whose window is open at the moment of reading, but that has not acknowledged anything new since the time-out began, is rescheduled again and again. The deadline never moves, because last_taken_ only moves on PeerProgramTook, and nothing bounds how long this lasts. One boolean sampled at one instant decides it.

I want the verdict to depend on movement over the time-out. OnWriteCheck should pass the reading's bytes_acknowledged to a check that knows when the write began, when the program last took, and what was acknowledged before. It then answers once whether the client is over the bound. I am moving all of that into a small WriteWatch type beside IdleWatch, which follows the same pattern. It is built from limits.write_timeout and owns the clock arithmetic: WriteBegan on each write, ProgramTook from ReadProgress, TimedOut for the no-reading path, Check for the reading path, UntilNextCheck for the pace, and Timeout for the log text. I considered a third timestamp and a stored byte count on the session. That would have kept the logic inline, but it grows the member list and still leaves the rules reachable only through a socket. A separate type can be driven with fabricated time points. Because the std::max and std::min calls leave the session, I can drop the <algorithm> include.

The structure of OnWriteCheck becomes simpler. The early reschedule before the deadline goes away, since the watch decides both whether to drop and how long to wait. Each drop path logs and returns, and every other path falls through to one AwaitWriteCheck(write_watch_.UntilNextCheck(now)). The no-progress path still counts from the write's start, as its comment says. Both warnings now take their millisecond figure from write_watch_.Timeout(). The guard at the top, for a check that finds the write finished or the session closing, stays as it is. In the header, kReadingsPerWriteTimeout, write_began_ and last_taken_ go away in favour of write_watch_. The comments on kWriteTimeout, write_check_ and OnWriteCheck need rewording: they must stop promising that a reading with room counts as a fresh start, and say instead that only room the kernel advertises counts, which happens once it is a good part of the buffer.

Some edge cases need care. ReadProgress is also called by the idle check, so ProgramTook can arrive between write checks, and even while no write is under way. WriteBegan on the next write has to supersede any stale stamp, which it should, since the deadline is the later of the two. A completed write must restart the count for the next message, and it does, because WriteNext calls WriteBegan again. UntilNextCheck must not overshoot the moment the time-out would expire, or the drop comes late. A reading that fails partway through a write falls back to TimedOut, so a mix of readings and non-readings still needs a sane answer. I should confirm what WriteWatch does when bytes_acknowledged goes backwards or is first seen mid-write.

The tests should mostly target the watch directly, using fake time points. They should show that the time-out counts from WriteBegan, and that ProgramTook pushes it later. Check should report a time-out when the acknowledged count does not move across the window, whatever the window flag was. WriteBegan should reset everything, and UntilNextCheck should never exceed the time remaining. A session-level test with shortened Limits should show that a client which stops reading is dropped within about one time-out, while a slow but steady reader is kept.